When I confirm a new name with Enter in the photo window, any pending edits to the shown picture, such as a text overlay or a rotation, are not handled as part of that confirmation. Every keyboard confirmation should run those editing steps once the name is written. Each step should be able to continue to the next entry, stop without moving, or fail with the usual rename failure message.

Today `RenommageClavier::Valider` does everything inline. It resolves the entry the box belongs to, returns true early in the backup folder, stops the sound, and then runs the rename itself (compare `TxtFileName` with `apercu.NomInitial`, dialogues, and so on). There is no point after a successful rename where editing steps can run. I want to move the rename body into its own `Renommer(entree, rang)`, which keeps the `intacte` check and its own locals. `Valider` then reads as a short sequence: backup-folder exit, stop the sound, rename, then the editing steps.

I expose those steps as a `std::function` callback, `EtapesRetouche`, returning `Continuer`, `Arreter` or `Echouer`, rather than hard-coding rotation or overlay logic here. The callback is set from outside, presumably by whoever owns those edits. If it is empty, the commit behaves as before. `Echouer` reuses `EchecRenommage` and then returns false. The callback takes `rang` by reference, since an entry may take the committed entry's place.

The steps must not run in the backup folder, and must not run when the rename itself ends the commit. The UI test should check that Enter triggers the rotation question ("Enregistrer la rotation de l'image ?"). It should also check that, whatever the answer, every original file survives in place, in the backup folder or in the trash.